The main window still carries one-line forwarders that only pass calls on to its sections. These are OpenFolderOrShow, DisplayCurrentPicture, ShowPictureFull, BuildRecentMenu, BuildFavoritesMenu and BuildHistoryMenu. The window's surface looks wider than it is, and each section routine is reachable under two names. The forwarders should go. Callers should reach the section that owns the routine, such as the folder tree section or the list menus section, through the window's existing accessors. Behaviour must not change, and the tests should exercise the same paths through the sections directly.

Today MainWindow exposes folderTreeSection(), pictureDisplay(), fitZoom() and listMenus(). Next to them it also declares forwarders "for the other sections". BuildRecentMenu, BuildFavoritesMenu and BuildHistoryMenu each call straight into ListMenusSect, and OpenFolderOrShow, DisplayCurrentPicture and ShowPictureFull are declared the same way. The header comments say these exist so other sections can call them. Since the accessors are already public, the forwarders add nothing except a second name for each routine.

My plan is to delete the declarations and the list-menu forwarder bodies, and to rewrite the header comments so they no longer promise forwarding. I keep SetupListMenus on the window. It is Q_INVOKABLE so the meta-object links it in, and the show-time path depends on that. Its own comment says so, and I leave it alone. The alternative is to keep the forwarders as a narrow facade and make the sections private. The accessors are already how tests and other code reach into sections, though, for example folderTreeSection()->FindAndSelectTreeNode. So one route through the accessor is the more consistent choice.

Callers then change. The event filter that builds the list menus on first show calls form->listMenus()->BuildX(). The options Apply handler inside MainWindow uses ListMenusSect directly, and that file needs the list_menus_section header because ListMenusSection is only forward-declared in the window header. The shell-folder helper and the test fixtures that open a folder go through folderTreeSection()->OpenFolderOrShow() and need folder_tree_section.h. DisplayCurrentPicture and ShowPictureFull presumably have callers too, and those still need a look. Each one has to move to pictureDisplay() or fitZoom() and include the matching section header, or the build breaks on an incomplete type.

There are no real edge cases because the behaviour is identical. The only risk is a caller I miss, and the compiler will catch it. I should check that no caller is reached through the meta-object by name. The removed methods were not Q_INVOKABLE, so this is probably fine.

In the list tests, the build calls become listMenus()->BuildRecentMenu(), BuildFavoritesMenu() and BuildHistoryMenu(). The reopen check becomes folderTreeSection()->OpenFolderOrShow(), and the folder_tree_section include goes in. The assertions stay as they are, and they still pin down the real contract. A click on a recent or favourite entry writes back only into that entry. A missing entry is reported and kept. A later opening by another caller writes into no entry. A history entry opens as the MyShow and moves to the top.